Some lines in this file run past the column limit the rest of the code follows. These are the long ShowMessage calls in Confirm and NewCover, the one-line BuiltIn helper, and the flatbook spine-color line. Neighbouring files are being wrapped to the same width. This file should be brought into line so that it reads and diffs the same way as the others. Behaviour must not change at all.

The file compiles and behaves correctly. Its problem is layout. The return statement in Confirm puts the whole ShowMessage call with the key argument on one line, then carries only the comparison to MessageAnswer::Yes onto the next. The error message for a missing Data/littleblank.jpg in NewCover is one long call. BuiltIn is a one-line function body. The flatbook check that calls model->SetColorByName("Spine", ...) sits on the same line as its if. The same wrapping is being applied across the other files, for example the switch cases in ScrollBarsOf and the CutShortText stream, so I want this file to match.

I'm only re-wrapping, not restructuring. Confirm breaks its argument list after MessageButtons::YesNo, and the trailing key and the == MessageAnswer::Yes comparison go on the continuation line. The NewCover error call moves MessageButtons::Ok to its own aligned line. BuiltIn becomes a normal braced body. The flatbook condition stays on the if line, and the body moves to the next line without adding braces. The tokens, argument order and control flow stay identical. In particular the if without braces still guards only the SetColorByName call. No test should change. The existing tests for NewCover and Confirm just need to keep passing, and a formatter check would catch any drift.